Storing receipts from the Python package is not crash-safe. A store returns before the receipt files and their directory entries reach the disk, so a power loss can drop receipts the caller thought were saved. Temporary files left by killed writers pile up in the receipts directory and are never cleared. `store_many` also stores its receipts one at a time, which is slow for large batches.

Python stores should be durable by default, with `durable=False` to opt out. They should clear those leftovers, and `store_many` should store a whole batch in one go. Existing C++ callers should behave as they do today.

Today `FilesystemStore::open` takes only a base path and creates the receipts directory. `store_receipt` takes the lock through `under_lock` and hands one receipt to `store_locked`, which serialises it with `receipt_to_json` and writes its file. Nothing asks for data or directory entries to be flushed. Python's `store_many` parses every text, then loops over `store_receipt`, so it takes and releases the mutex once per receipt. Nothing in the store ever removes the temporary files that a writer killed mid-replace leaves behind.

I want the store to carry a small set of options fixed at open. The first is a durability setting, the `Durability` from `file_replace.hpp`, whose header I will include. The second is a flag for removing leftovers. Both default to the current behaviour, Cached and off, so `open(path)` callers such as `_tessary.Client` see no change.

In Flushed mode, `open` passes the flush request down to `create_directory_all`, so newly created directories are flushed too. A store returns only once the receipt data and directory entries are on disk. Making durability a per-call argument would be the other obvious route, but a store-wide choice keeps every caller consistent and matches how the Python side wants to use it.

For batches I am adding a span-taking `store_receipts` that holds the lock once. `store_receipt` becomes a span of one through the same path, so there is one code path to get right. The point of batching under Flushed is to flush the directory once, after the last rename, rather than once per file.

`store_locked` will take the span and delegate the writing to `write_locked`. Writing goes in groups of `kWriteGroup`, which is eight times `kReplaceGroupFiles`. That keeps the serialised text to a few megabytes whatever the batch size, while still letting writes and flushes overlap.

The contract on failure has to stay simple: stop at the first failure `store_receipt` would have met, keep everything before it stored, and write nothing after it. A directory flush can now fail on its own, and that failure surfaces as Io with "Failed to flush receipts directory <dir>: <reason>". I should also check that an empty span does no writing and skips the flush.

Sweeping for leftovers is done by `sweep_locked`, under the mutex with a `writes_until_sweep_` counter. It runs on the first write and then after every `kWritesPerSweep`, which is 100000 writes, because a sweep lists the whole directory. Sweeping only when writing, rather than at open, probably spares read-only users the listing.

The sweep relies on `remove_stale_temporaries` with an `is_receipt_file_name` predicate. That predicate is strict: exactly 36 characters of lowercase hex with hyphens at positions 8, 13, 18 and 23, then ".json". Real receipts must never be mistaken for temporaries, so I need to check that those helpers match this naming.

On the Python side, `Store` gains `durable`, defaulting to True. It must be a real bool; anything else is rejected with the wrong-type error. Python stores always remove leftovers. `store_many` calls the batch method, and the docstrings describe the durable store and the single batched store.

Tests should pin down the following:
- a batch failure partway through leaves exactly the earlier receipts stored;
- `durable` rejects non-bools, and `durable=False` still stores correctly;
- with the leftover flag on, a stray temporary disappears on the first write and a receipt file is never touched; with it off, the temporary stays;
- `is_receipt_file_name` rejects uppercase hex, misplaced hyphens and wrong lengths.